The interpreter core is tied to automation and declared native calls. It includes their headers and calls InvokeActiveXMethod and CallDynaFunction directly by function kind. Those features should live with the host objects, so the engine can be built and reasoned about without them. Script-visible behaviour must not change.

Right now CallFunctionIn sends ftActiveX to InvokeActiveXMethod and ftDynaCall to CallDynaFunction. WritePlace calls InvokeActiveXMethod with put set for property puts. CallDynaFunction also checks typeid on fn.extra before casting to DynaDeclareExtra. Those calls force the engine to include automation.h and native_call.h. The core header also carries InvokeKindOf, an automation-only helper. The function record, FunctionExtra, is already there and can be cloned, so I'll give it a virtual Call that takes the engine, params, result and put flag. The default returns false, and the engine raises UnsupportedFunction when there is no extra or its Call returns false. This keeps the typeid check out of the engine: each extra knows its own call. A registry keyed by func_type would be the other way, but it would add state for no gain.

InvokeKindOf moves out with the automation code, and its callers still need a look. BaseEngine only needs a forward declaration. DynaDeclareExtra drops its friend declaration. It still raises UnsupportedFunction when proc is null, and it ignores put. Tests should pin down three things: an ActiveX method call and a property put still reach the dispatch with the right flags, a declared native function still returns its value and writes back out-arguments, and a function with a missing extra raises UnsupportedFunction.